When the encoder cannot open its output, the only trace is a bare result code stored in the process-wide last result. The user learns neither which file failed nor why, and a worker thread can overwrite what the host thread reads. The outcome of an open should belong to the encoder that made it. It should carry the file name and the system's reason, so whoever opened the sink can report it accurately.

Today `CEncoder::CreateOutput` calls `Fail(ResultCode::CannotAccessOutput)` when `platform::OpenOutputFile` returns a negative descriptor or `file.Open` refuses it. `Fail` is static and only calls `SetResult`, and `Succeed` resets the global result to Success. Nothing keeps the errno, so "permission denied" and "locked by another job" look the same. Because the result is global, an encoder opened off the host thread clobbers state that someone else may be reading. The decoder has the same pattern, and it is changing alongside in the same way.

I'll give the encoder an `openStatus` member and a `const Status& OpenStatus()` accessor. `Fail` becomes a non-static member taking a `Status`, and `Succeed` clears the status. In `CreateOutput` I'll fold both failure branches into one and capture errno immediately, before any other call can disturb it. That errno goes into the status beside its code, together with a detail of the form "fileName: strerror(errno)". The header comments need updating, since Succeed no longer sets the last result.

I'm keeping the status on the object rather than extending the global result, because the caller that opened the sink is the one that knows where to pass it on. The tests should stop reading `GetLastResult` and read the returned status instead. They should pin down that a refused open is not Ok and carries the expected code, that the existing file is left untouched, and that a successful open reports Ok.